The RSTP page makes its judgment on a ring record that can be older than the RSTP record, so whether "the ring runs" can be wrong. This is worst right after an RSTP change, which the switch may answer by turning its ring off. While the ring runs, the page also fills its fields with defaults, so pressing Apply there writes those defaults over the switch's real settings. The page should always judge RSTP and the ring on current data. It should show RSTP as off but keep the switch's own values. The path cost and priority editors should also show their allowed ranges.

Today the page's constructor registers independent reads for port names, the first-generation ring, the second-generation ring and RSTP. Fill then asks RingRunning, which checks the generation against g_LayoutThreshold and looks at the matching ring record. If m_Exclusive is set and the ring is running, Fill replaces m_Shown with Defaults(device) and sets the mode combo from that. Nothing orders the ring reads against the RSTP read. After an Apply, the fresh RSTP reply can be paired with a ring record fetched before the switch reacted to the change, so the page shows the wrong mode. Because m_Shown holds defaults, a later Apply sends bridge priority, timers and port costs the switch never had.

I want the ring read to follow RSTP. I'll add a chain step on ccRedundancyRstpGet. When the RSTP property is valid, it starts only the ring read for the switch's generation: TSessionRedundancyRing2Get on second-generation models and TSessionRedundancyRingGet otherwise. The generation test already sits inside RingRunning, so I'll pull it out into a small SecondGeneration helper and use it in both places. An invalid RSTP record starts no ring read, and the step returns false. Reading only the relevant ring also stops the page from asking a switch for a record it doesn't use. The page also has to react when the ring reply arrives, not only the RSTP one. So both ring codes become refill codes, and Fill runs again with the newer ring state. The ring page needs the mirror arrangement: RSTP is chained after the ring read there, and ccRedundancyRstpGet is a refill code for it.

I could keep the eager ring reads and only reorder them. That still leaves no guarantee the ring reply is newer than the RSTP reply it gets paired with. Chaining off the RSTP reply gives that guarantee. It also covers the refresh the page does after its own Apply, since that refresh goes through the same RSTP read.

In Fill, m_Shown becomes the switch's RSTP record whenever it is valid, and falls back to Defaults only when it isn't. The running ring then affects only the mode index, which shows 0 when the ring is on even if the record says enabled. The fields that depend on the mode, such as m_BridgeAge, should still follow the combo, so they show as disabled while the ring runs. I still need to check how the mode-change handler and Apply treat m_Shown. If RSTP is switched back on over a running ring, Apply should send the switch's own values.

For the range hints, I'll keep the column index that Number returns for path cost, as is already done for priority. Then I'll attach editor notes reading "(1 - 200000000)" and "(0 - 240)", matching the bounds passed to Number.

The tests need to change because the ring is now read after RSTP. On a first-generation model with RSTP enabled and a running ring, notifying ccRedundancyRstpGet should send exactly one ccRedundancyRingGet. After that reply, the mode is 0 and bridge priority and path cost keep the switch's values (4096 and 1000), not the defaults. With the threshold lowered to 0, the same notification should send ccRedundancyRing2Get. The other tests should drive Fill through the ring code, and the end-to-end test should wait on the ring code for the RSTP page and on the RSTP code for the ring page. I'll also check that labels with both range texts exist.